When the end-to-end tests run against the Windows build under wine, the first test to start korven in a fresh wine prefix gets wine's own message on standard error saying it created or updated the prefix. That test then fails or behaves differently from the others, because its captured stderr holds text korven never printed. The failure depends on run order and on whether the prefix already exists. The harness should make sure wine's prefix setup noise never reaches any test's output, so results under wine are stable and match native runs.

Today RunKorven does everything in one function. It builds argv from ProgramCommand(), fails early if that is empty (the wine target without KORVEN_EXE and a loader), appends the test's args, builds the environment with ChildEnvironment(env), and then does the fork/exec, stdin feeding, output capture and wait itself, turning a signal death into 128 plus the signal number. Under wine it strips carriage returns from out and err afterwards. Nothing accounts for wine's first-run behaviour. If the prefix named by the environment is new, the first korven invocation makes wine build it and print about that on stderr, and that text lands in whatever test happened to run first.

The fix is to get the prefix built once before any test runs korven. That means running the wine loader outside of any test's capture, with "wineboot", which needs the same process machinery RunKorven already has. Rather than copy the fork/exec and pipe code, I'll move it into a helper in the anonymous namespace, RunCommand, which takes a full argv, a cwd, a complete envp and stdin text and returns a RunResult. RunKorven then assembles argv and calls it. To keep the helper's internal linkage, I'll move the closing of the anonymous namespace below the new helpers, so UnderWine, TempTree and RunKorven follow it unchanged apart from RunKorven's body.

The preparation step, PrepareWinePrefix, takes the loader, which is argv.front() from ProgramCommand under wine. A function-local static flag makes it run at most once per test process. It reads the prefix path from KORVEN_WINEPREFIX, falling back to kDefaultWinePrefix, and returns early if system.reg is already in it, since that file exists only once wine has set the prefix up. Otherwise it runs the loader with "wineboot" from "/" using ChildEnvironment({}), so wine sees the same prefix and other variables korven will see later. A non-zero status is reported with ADD_FAILURE and the captured stderr. Without that, a broken setup would surface later as confusing failures in unrelated tests.

Edge cases. A prefix that exists but needs an update still makes wine print something, and checking for system.reg will not catch that. wineboot is supposed to cover the update too, but only if it runs, so the check may be too loose; I'll leave it simple for now and note it. The flag is set before wineboot runs, so a failed boot is not retried on every test, which is what I want. The ADD_FAILURE itself goes to whichever test calls first, which is acceptable because the failure really is environmental. The empty-argv case must still return before touching the prefix, so the preparation sits after that check. The carriage-return stripping stays on the RunKorven path only.

Other things to check. kDefaultWinePrefix and the use of KORVEN_WINEPREFIX must agree with how ChildEnvironment sets WINEPREFIX for the child. Otherwise I would be booting one prefix while korven runs in another. I still need to look at that and define the constant next to it if it isn't there already. RunCommand now takes argv and envp by value, which suits RunKorven handing over temporaries.

For testing, the key check is to run the wine suite against a deleted prefix directory and confirm that tests asserting an empty stderr pass even when they run first, including when a single test is run on its own. A second run against the now-existing prefix should not call wineboot again, and native runs should behave exactly as before.